The rounded-once warp mix (kRoundedOnce) throws away precision it could keep. It rounds each position to the nearest 1/2048 pixel and mixes with 11-bit weights, and it needs a rounding bias carried through the clamping bounds. It should use more of the 16.16 position's fraction and stay within one step of the true bilinear mix. The header's description of this mode should match what it actually does.

Today the rounded-once path takes 11 bits of the fraction (kFineWeightBits) and shifts them left by 4 for the rounding high multiply, which computes w * d / 2^15. To round rather than truncate the position, it adds kFineBias once to u and v and stores the same bias in WarpSource as `low`, folding it into maxX and maxY. That keeps the per-pixel cost down but pushes the bias into the clamping, and the 11-bit weights lose precision. The high multiply already takes 15-bit weights, so I can simply halve the 16-bit fraction: (cu & 0xFFFF) >> 1. Dropping the last bit costs at most 1/65536 of a pixel, so a rounding bias is no longer worth having. WarpSource loses `low`, and clamping goes back to 0 through maxX and maxY.

A fraction of 0xFFFF gives 32767, which stays below one, so the weights never overflow. Any vector paths and the code that builds WarpSource probably still add the bias and need a look. kStepwise must not change, because the MilkDrop canvas depends on its pixels. The header comment should now describe 15-bit weights, mixes kept to 1/64 step, and an error of about 0.52 step. A test should compare every channel against a real-valued bilinear mix at random 16.16 positions and require an error within one step. It should also check that scalar and vector paths match exactly, including clamped positions at the edges.